Counting the pages of a long chapter in pieces is much slower than it should be. Each time a piece is shown, the time it takes grows with the number of pieces in the chapter. With thousands of hidden blocks beside the shown ones, a chapter split into eight pieces costs far more per piece than a chapter that is a single piece. When the layout has to be redone for a piece, for example after wide tables are fitted, the whole chapter is restyled, not just that piece. A piece among many should take little longer to count than the same text counted alone.

Today the split script hides every piece but the shown one with `.kel-other-piece { display: none }`. `kelShowPiece` marks the new piece as `shown` and makes it displayed. The shown piece's blocks then get boxes in the next layout. Each time a block's box is made or taken down, WebKit walks that block's siblings to find the nearest one with a box, and it walks over the white-space text between blocks too. When thousands of sibling blocks are hidden, that walk crosses all of them, so showing a piece takes seconds, and longer the more pieces there are. The other cost is in the engine: its `kelDropLayout` takes down the boxes of the whole chapter. That restyles every element, shown or hidden, for each piece.

For the walk, I want hidden pieces to keep a cheap box at their edges. The walk then stops at the edge of a piece instead of crossing the whole run. For runs of at least 64 blocks, the first and last block get a `kelpieceedge` class. While they are also `.kel-other-piece`, they are `display: block` but absolutely positioned and hidden, with zero width and height, no margin, padding or border, and `font-size: 0`. Their children are set to `display: none`. They take no room, yet they have a box. Short runs are skipped because the walk over them is cheap.

Not every block can safely take such a box. A table row given a block box would get a table of its own wrapped around it, which changes the boxes around it. So I only mark an edge when its computed display is `block` or `list-item` and its parent is an element whose display is one of those as well. Once the piece is shown, the selector no longer matches the edges, because `kel-other-piece` is gone from them, and they lay out like any other block. When the piece is hidden again, they return to their empty boxes.

For dropping the layout, the script gets `kelDropShownPiece`, which takes down only the shown piece's boxes. It adds `kel-other-piece` to each of that piece's blocks, forces a layout by reading `offsetHeight`, and then removes the class again. The piece's edges must lose their `kelpieceedge` class for that moment, or they would keep their boxes while hidden. Afterwards the class goes back on. If the piece was just shown and has had no layout yet, it has no boxes to take down, so a `fresh` flag set by `kelShowPiece` lets the function skip the work. Either way it clears the flag. It returns false when no piece is shown.

The elements around the piece keep their boxes. Laid out from nothing in the reader's chapter, they hold no more than the piece's blocks here, so the result should match the reader laying out the whole chapter. The engine script probably needs to call `kelDropShownPiece` when it is present and fall back to a whole-chapter drop only when it is missing. The counter the test reads, `page.wholeDrops`, also needs a look to confirm it counts those fallbacks.

A test should open a long manual interleaved with 900-pixel-wide tables in pieces and lay out each one in two columns at 1400×900. It should check that wide tables were in fact fitted, and that `page.wholeDrops` stays 0. A benchmark should compare the time per piece of an eight-piece chapter with that of a one-piece chapter of the same text.